A coast drawing with a lake reaching into an area can end up with most of that area's water missing. When the plain union of a face with the water gathered so far does not add up to the sum of their areas, the code falls back to a union on outlines held to the grid. That fallback is taken without question, and for this lake it does much worse than the plain union. The area should keep its water. This case should also join the coast tests so it stays fixed.

In Faces_Water, each face that belongs to the water is unioned into the running water. The faces do not overlap, so the union's area should equal the two areas added together. When it misses by more than 1e-2, the current code drops the plain result. It then unions Held_To_Grid(water) with Held_To_Grid(f.Shape) and keeps that, whatever it gives. The fallback exists for a corner a hair off the area's edge that almost closes a hole, where holding to the grid puts the corner on the edge. But holding to the grid moves the outline. For a lake like the new one, the held union loses far more area than the plain one did.

I don't want to drop the fallback, since it mends the corner case. I also don't want to add some new guess about when holding applies. I will keep the 1e-2 trigger, compute both unions, and keep whichever comes closer to the expected sum. In the hole case the held union should probably still win, because it comes closer to the sum. In the lake case the plain union stays. When the two come out equally close, the plain union stands, because the held one must be strictly closer to replace it.

The test should add this drawing to ShoresWithACornerOnAnAreasBorderKeepTheirWater. It has three Coast outlines: the lake crossing x=256 between y=256 and y=320, and two small islands. The test also gets a line added to its comment. It should expect Faults to be empty under the existing Aligned(6, 6). The earlier drawings in the list should still come out clean, which shows the fallback still does its old job.